The main window's right-click menu offers only the About box, so there is no way to write the payment list out as a SEPA XML file. Users need a "Запис като SEPA XML..." entry there. It should be greyed out whenever an export isn't currently possible, so that bank-ready files can be produced directly from the window.

Right now MainWindow's context menu holds a single action that opens showAbout. The window knows nothing about payments, and the whole command flow goes through the handler set with setCommandHandler. The new entry should therefore carry no logic of its own. It sends its command through the same handler as the buttons, via command(window::idSepaExport). Whether it is enabled comes from a predicate that the owner supplies, which is probably MainWindowSession asking dialog_.sepaExportAvailable(). I keep the predicate as a std::function<bool()> member, sepaExportAvailable_, rather than a stored boolean. The menu evaluates it each time it opens, so it always reflects the current state and nothing has to push updates. If no predicate has been set, the entry does not appear at all. That keeps other MainWindow users unchanged.

The menu text comes from window::sepaExportMenuText() so that it matches the save dialog title. A separator goes between the new entry and About. Beyond this window, QtDialogHost has to implement chooseSepaExport, and it needs an injectable save chooser for tests. Tests should check three things: without a predicate the entry is absent, the entry's enabled state follows the predicate, and triggering it delivers idSepaExport to the command handler.